The UDP market-data login carries the session id that the TCP front issued, and only that front recognizes the id. Today the login goes to whatever address the UDP session's channel was created for, which is the first address of the configured name. When several fronts are configured, or a name resolves to several addresses, the login can reach a server that never issued the id, so it is never answered. The login should always go to the front that the TCP session is actually connected to, and data should be accepted only from there.

At the moment, ReqUdpUserLogin stores only the key under the login mutex and posts EVENT_UDP_SEND_LOGIN. SendLoginLocked then builds the login record and writes it on m_pSession->GetChannel(). That channel was created for one front, the first address of its name. Nothing ties it to the peer of the TCP session that produced the key. If the TCP session landed on a different front or address, the login goes to a server that does not know the id, and the one-second retry timer just keeps sending to the wrong place.

The engine knows the TCP session's peer. It can read it from the socket and pass it in as a sockaddr_in, or pass null when the peer is IPv6 or missing, since the UDP stream is IPv4 only. I'll add m_bHasTarget and m_target, protected by the same login mutex as the key. They are set in ReqUdpUserLogin, m_bHasTarget is cleared in forceSessionDisconnected together with the key, and m_target is zeroed in the constructor. Without a target, SendLoginLocked sends nothing. I considered recreating the UDP session for the right address instead. But sessions are created by the factory and can be lost and recreated later. Re-pointing the existing channel just before every send also covers a session that is made after a lost one, so I re-point each time rather than once at login.

Pointing is done on the channel: I dynamic_cast to CUdpChannel and call PointTo. If the cast fails or PointTo returns false, I skip the write. PointTo has to be cheap when the peer is unchanged, because SendLoginLocked runs on every retry. It also has to keep queued datagrams in that case. When the peer does change, it has to discard whatever the former peer left queued, including a pending refusal error, so that stale data is never mistaken for the new front's. The header comment and the ReqUdpUserLogin documentation need to describe the target and the null case. The engine's call site changes to pass the address.

Tests should pin down the channel's behaviour. After re-pointing, a datagram queued from the former peer reads as nothing. Writes reach the new peer only. A late datagram from the former peer is dropped while the new peer's datagram is read. Re-pointing to the current peer keeps what is already queued. GetRemoteName follows the new address.